Today, writing the small update files (a check stamp or a version) opens the path with plain fopen. The file gets the default permissions, a link planted at that path is followed and its target overwritten, and a check that stops half-way can leave the file cut short. The write should be whole or nothing, leave the file readable and writable only by its owner, and replace a link at that path instead of writing through it.

WriteSmallFile opens the path with fopen in "wb" mode, fwrites the bytes and closes the file. The mode comes from the umask, so the file is not limited to the user. If the path is a symlink, fopen follows it and truncates whatever it points to. If the process stops mid-write, a partial stamp or version stays behind. Rather than harden the fopen call with O_NOFOLLOW or fchmod, I'll hand the write to MivoOs::WriteWholeFile from os/Files.hpp. That helper probably writes to a temporary file and renames it into place, which covers all three problems at once. I still need to check that it gives mode 0600 and stays silent on failure. The empty-path early return stays, and the header comment has to say the file is the user's only and that a link there is replaced.

The test should write a file and check that its stat mode masked with 0777 is 0600. Then it plants a symlink to a "target" file, writes through the link's path, and expects the target to still read "kept" while the link path reads the new bytes. The existing cases stay: an empty path does nothing, and a missing directory creates nothing.